When a file stream is opened for creation and the target file does not exist yet, the caller's check still runs on the brand-new, empty file. That check is meant to guard what an existing file already holds before it is overwritten. An empty file this call just made can then be refused by a check that expects some content, and creating a new output file fails. The check should run only on a file that already existed, not on one this call created.

Right now OpenInPlace opens the path without O_CREAT. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL, and it loops on EEXIST. It returns only a descriptor and an errno, so CreateExclusive cannot tell whether it opened an existing file or made a new one. After fstat, locking and the file-type test, CreateExclusive calls Check(fd, st) whenever ok and Check are set. The check therefore sees zero bytes on a file that never held anything. A check that validates an existing file's contents or format will probably reject it, even though nothing there needs protecting.

The only place that knows which case happened is the O_EXCL branch of OpenInPlace. I'll add an out parameter, Created, and set it to false on entry. It becomes true only when the exclusive create returns a valid fd. Any later loop iteration that falls back to opening an existing file leaves it false, which is correct: that file came from someone else. I could guess from st_size == 0 in CreateExclusive instead, but that can't tell a fresh file from a pre-existing empty one, and the check may still have an opinion about the second. CreateExclusive then skips Check when created is true. Locking, the type test and the catch path stay as they are. The comments on both functions need updating to say this. Other callers of OpenInPlace, if there are any, need a look so they pass the new argument.

Tests should cover three cases. A missing path with a check that always throws should now succeed. An existing empty file with the same check should still be refused and left unchanged. A check on an existing file should still be called exactly once.